Today, loading the data folders gives callers a DataFolders and a LoadResult, and each caller builds its own PickerIndex and passes tables and index around separately. Callers should get one shared, ready-to-use unit database from folder loading instead, so generation and other consumers all work from the same joined data.

Right now LoadFolders in this CLI header fills two out-parameters, a DataFolders and a LoadResult. Each consumer then builds a PickerIndex from loaded.tables and calls GenerateRoster or GenerateToBudget with tables and index as separate arguments. The benchmarks show the repetition, and every caller risks pairing an index with the wrong tables. A UnitDatabase built around UnitTables already joins the tables with their unit facts (shipped and user) and works out per-unit introduction years. The generator now takes a SharedDatabase. So LoadFolders should hand back a SharedDatabase through one out-parameter instead of the folders/loaded pair, and the header needs the UnitDatabase include.

Keeping DataFolders as a separate output is tempting, but some benchmarks build the database straight from DataFolders::Only, so the database probably keeps what it needs from the folders. I need to check that callers in the CLI that read folders or loaded.problems can still get them from the database. The documented behaviour has to stay the same: failing with status 1 when the shipped folder holds none of the three files, and reporting file problems on err. A test should pin down both, plus the fact that the returned database has the shipped and user rows joined.